The week loader takes its orders and hands back its results through one big shared set of tables. A caller has to set the week, the G1-only switch, which matches to gather and the wanted horse or track, and reset row and match counters before each load, or the counts from earlier weeks leak in. That makes each search fragile and hard to test. I want each week load to take what it is asked for and return that week's kept-race count and its joined races or matches. I also want searching by race name (exact, case-sensitive, joined races only).

Today `loadWeek(t)` reads everything from `WeekTables`: `currentWeek`, `g1Only`, `collectHorseMatches`/`collectTrackMatches`, `wantedHorse`, `wantedTrackPart`. It writes its output back into the same struct. `rowsReserved` is added to rather than set: a load that starts at 5 and keeps two races leaves 7. Horse and track matches are appended to the `hw*`/`h*` and `track*` tables behind `horseMatchCount` and `trackMatchCount`. So every caller, and every test, zeroes counters and sets flags before loading. The search code has a `Collect` enum and `startWalk` that exist only to prime that struct, and `startSearch` primes it too. Results from several weeks pile up in one place, and the fuzzer even seeds `horseMatchCount` at 9999 to reach the table bound.

The root problem is that the loader's inputs and outputs are implicit, mutable state shared across weeks and searches. I want `loadWeek(week, request)` to take the week and a request object saying what to collect: nothing extra, a horse, a track part, or a race name, plus `g1Only`. It should return a result holding `keptRaces` and a vector of joined races. Each race carries its id, week, name, purse, distance, winner/place/show, winner id, owner and speed. When a match kind is requested, the vector holds only the matching races. Piling results up across weeks becomes the caller's business, in the `afterLoad(week, result)` callback that `walkWeeks` now receives. The walk's current week moves onto the search scope.

I could instead keep the tables and just reset the counters inside the loader. That leaves the search shape coupled to table layout and keeps the fixed match-table bounds in the loader's path. Returning a value is simpler to reason about and to test. The per-race page and finisher tables (`ratype`, `pagename`, `finfigure`, `joinedRaces`) probably still live in `WeekTables` for now. I'll reach them through a `t()` accessor in the tests rather than move everything at once.

Edge cases I want held. A horse placed twice in one race yields that race once. Horse matching is case-sensitive, so "seabiscuit" does not match "Seabiscuit". An empty wanted horse matches no empty place. A track search rounds the speed figure to one decimal, while a horse search keeps it unrounded (95.26). A race-name search is exact and case-sensitive: "derby" and "Derby " do not match "Derby". It also skips a kept race that has no results. A joined race with no finishers has empty names, zero id and speed, and `finished()` false. G1-only must still compare whole grades.

Other places must follow. `walkWeeks` takes the range and request, `startSearch` loses its collect argument, and `startWalk` goes away. The fuzzer builds a request from the choice bits instead of poking tables. The threadless loader test reads winners from the returned races. The large-results test checks for an empty match list instead of a zero count, then resets the request before the next week.

The tests should pin down these behaviors. `keptRaces` equals the page records kept, with no leftover from earlier loads. `races.size()` equals the joined count. Winners come out in page order. Each race's `week` is the loaded week. Field values match for horse and track matches. Track matches are found in every week form (601, 1000, 1601), loading each week separately. I'll also add a test for the race-name search covering case, a trailing space, a different name and an unjoined race.